The load-painting test suite has a test that checks a window-system close during a load. It should not be there. That suite is about what the screen shows while a document loads: the loading dialog's bar drawn step by step, and the main window never left as a black box. The close test is about shutdown and how fast the decoder runs. It measures how many pictures finished decoding by the time the close runs, so its result depends on machine speed. It also bends the shared step watcher just for itself. The suite should cover only painting, with a single, always-paced step helper.

The file's header describes two promises: the loading bar and main window paint correctly, and a close asked for during a load takes effect when the load ends without waiting for the pictures. The second promise is tested by AMainWindowClosedDuringALoadClosesWhenTheLoadEndsWithoutWaitingForPictures. It writes eight tiles of a 3000 by 2000 noise JPEG and queues main->close() from inside the first bar step. It then asserts that the close does not run inside the load and runs exactly once in app->Run(). Its last check is that DecodeCache's decode counter at close time is below 8.

That last assertion is what I don't want in this suite. It is a race between the event loop reaching the queued close and the DecodeScheduler finishing eight decodes. On a fast machine, or with a different scheduler width, the decodes can all finish first, and the test fails without anything being wrong with the close path. The test also needs DecodeCache, DecodeScheduler and QBuffer, none of which the painting tests use. It has its own fixtures too: LargeNoiseJpeg, WriteLargePictures, U16 and CloseWatch. It is a shutdown test sitting in a painting file.

To make room for it, StepWatch grew a `paced` flag, default true, which only this test turns off. With the flag off, the sleep of kRefreshIntervalMs + 2 after each step is skipped, so the load runs at its own speed. Every other use relies on pacing so that each step takes longer than a screen refresh and gets drawn. Once the close test is gone, the flag has no user. I'll drop m_paced and the second constructor argument, make the sleep unconditional, and restore the class comment to "so every step is drawn".

I considered keeping the test and only loosening the decode-count check. Without it, though, the test no longer shows "without waiting for pictures" at all, and what remains (the close runs after the load, once) still belongs with shutdown behaviour, not painting. If that behaviour needs coverage, it should live elsewhere. Whether some other test already covers it is something I still need to check rather than assume. Here I'll just take the sentence out of the header so the file stops promising it.

Other things to tidy: remove the DecodeCache.h, DecodeScheduler.h and QBuffer includes, since nothing else in the file should need them. I'll confirm with a build. QxvWriter.h stays because the remaining tests probably still write documents with it, and that is worth confirming too. The second anonymous namespace and the TEST_F after it go away entirely, so the file ends with the first namespace's closing brace. No test in this file should still call DecodeScheduler::WaitForIdle.

For verification, the remaining painting tests should pass unchanged with pacing always on: every bar step drawn, the main window painted, refresh-paced drawing for fast loads. That includes the resize-during-load test just before the removed block. Nothing in this file should touch the decoder's counters any more, so the suite's outcome no longer depends on how fast pictures decode.